When a user view does not follow the earth and I drag it, the coordinates message names the wrong place. With the earth turned one radian east, it reads 57°17' East, but the ground under the view is 57°17' West. The message should give the real point on the earth below the view, and that has to stay right now that the earth can be tilted. The window-procedure tests also need to follow the options list, which has grown by three earth entries.

Today `look` works out the shown longitude as `wrapSigned(earthRotation() + userLongitude)` when `userCameraFollowsEarth` is zero, and passes `userLatitude` through unchanged. The sign is wrong. If the earth has turned east by the spin angle, a view fixed in space sits over the ground at longitude minus spin. There is a second problem. Once the earth can be tilted (the seasons option and the tilt hook), a single yaw angle cannot say which latitude is below either.

So I'm replacing `earthRotation` on `CameraServices` with a call that takes the view's latitude and longitude and returns a `GeoPoint` on the ground. The program side hands this to the scene, which knows the full earth transform. `look` then prints the point's latitude and longitude. I prefer this to just flipping the sign in `look`: only the scene can account for tilt, and returning both coordinates keeps the window procedure free of frame maths. When the view follows the earth, `look` still shows the view's own latitude and longitude. The latitude clamp still runs after the message.

In this test file, `FakeInputServices` has to implement the new call. It models an earth turned by `spin` about its upright axis: latitude unchanged, longitude `wrapSigned(longitude - spin)`. That needs `core/angles.h`. The existing test, with spin 1 radian, should now expect "00º 00' N, 057º 17' W" and still check that `userLongitude` stays 0, because the message must not change the stored view. The options list now ends at index 43, so the VK_END expectation moves from 40 to 43.